A mistake with custodian key files goes unnoticed today. If someone passes the 32-byte secret key file that keygen writes where a custodian's public key belongs, the tool takes it as a public key and seals a share to the wrong key. Keys that are not in canonical form are also accepted. A sealed share that an editor or mail program has prefixed with a byte-order mark or blank lines, or any file longer than a record, is quietly read as a plain record. Each of these should be refused with a clear message naming the file. A threshold mismatch should also be reported in its own words.

Right now parse_public_key takes a 32-byte file as raw public key bytes. It accepts 64 hex digits only as the other form, with an optional LF or CRLF. Keygen writes the secret key as exactly 32 raw bytes, so handing over the secret file instead of the .pub file passes without a word. I'm removing the raw form: a public key is the hex text and nothing else. There's no reliable way to tell raw public bytes from raw secret bytes, so keeping the raw form and trying to guess isn't an option. A file that might be a secret key also shouldn't linger in memory. In read_recipients I'll parse first, then secure_zero the buffer before any branching. For a 32-byte file the error adds a hint to give the .pub file instead, because that is almost certainly what happened.

Recipients also need the canonical check that is being added next to vantiro_custodian_key_has_small_order. It refuses u values at or above 2^255 − 19, and anything with the top bit of the last byte set. A non-canonical key reduces to the same point as some other encoding, so I'd rather not seal to it. read_recipients gives it the same "not a usable custodian key" message as a small-order key. vantiro_sealed_share_make refuses it as well.

load_share decides the file's kind too loosely. It checks for the sealed magic only at byte zero, and only when the size isn't exactly kRecord. Anything else of at least kRecord bytes has its first 65 bytes copied as a record. So a sealed share behind a UTF-8 BOM or a few leading newlines gets read as a garbage plain share. My fix is to skip a BOM and any leading LF, CR, space or tab, then look for kSealedMagic. If the magic is found after a skipped prefix, I won't try to parse around it. The strict parser refuses such input, so I pass -1 and the user gets "not a sealed share" instead of a silent misread. A plain record is then accepted only when the file is exactly kRecord bytes. One edge case to keep in mind: a 65-byte file that begins with the magic used to count as a record and now goes to the sealed parser. Since a real record can't start with that text, this is fine. The header comment for load_share needs to say this.

In sealed_share_fits, a split-id mismatch and a threshold mismatch currently share one message about the split id. That message is misleading when only the threshold differs. I'll return early when there's no split record, then report the two cases separately. The threshold message names the share's threshold and the record's.

open_sealed_share now takes the key set as non-const so it can mark which key opened a share, in the new opened array. Probably the caller reports keys that opened nothing, but that reporting still needs a look. Around this, read_share is rejecting shares of two splits up front, and rebuild_root checks the share count against the threshold. Those are separate pieces.

Tests should cover these cases. A 32-byte --to file is refused with the .pub hint, while hex with LF or CRLF still parses. A key of 7f ff…ff with a low byte of ed or more, or any key whose last byte is above 7f, is refused. A sealed share with a leading BOM or blank lines is reported as not a sealed share. A 66-byte non-sealed file is refused rather than truncated. A matching split with a different threshold gets the new message. A key that opens a share is marked in opened.